Evidence bundles today hold the channel video exactly as it was recorded. Once a file is viewed or handed on outside the bundle, nothing in the picture says who exported it, from which workstation, or when it was recorded. Users want an optional setting that burns the operator, the workstation and each picture's recording date and time into the exported video, with a quality setting for the re-encoded result. The bundle must still verify, and its manifest must record that the pictures were re-encoded and at what quality.

At the moment EvidenceExport creates a ChannelWriter for each channel and copies the planned pieces into a part file. The manifest lists each file's spans, gaps, codec, size and sha256, and it is then signed. Nothing in that flow changes pixels, so writing a caption into the picture means the writer has to decode, draw and re-encode. I'll do that with libx264, inside the writer. I'm adding two properties, burnCaption and captionCrf, with captionCrf clamped to 0..51, x264's range, and defaulting to 20. Both notify on one captionChanged signal, since the UI probably treats them as one setting.

The toggle could flip while an export is running, and then a bundle would be captioned in part and say otherwise. So start() takes a snapshot of the toggle into m_captionOfRun, and everything after that reads the toggle only from the snapshot. That covers giving the writer its CaptionSpec (operator, workstation, the plan's actual start in milliseconds, and the crf), the per-file "reencoded" flag, and the top-level "caption" object. That object names the encoder, the crf and what the text contains, and it is null when captioning is off. Because the manifest is hashed and signed after this, a reader can tell an untouched copy from a captioned one. The crf, however, is read from m_crf directly, both for the writer and the manifest, so it is not part of that snapshot.

The header has to change for the new members and signal. ChannelWriter needs caption drawing and the coder setup. A test should export the same range with and without the caption, at crf 18. It should check that the bundle verifies, that the manifest records crf 18 and reencoded true, and that the codec is h264 with a duration within 0.04 s of 10. It should also check that the first picture's luma differs in the caption band and stays close to the plain copy everywhere else.